In the sync test helper, saving a task, goal, focus session or focus session preset repeats the same steps in each method: update the record if it exists, otherwise insert it, then queue it for sync. This duplication should be collapsed so that all these save helpers behave identically and are easier to maintain.

Today `SyncDevice::saveTask`, `saveGoal`, `saveSession` and `savePreset` each build their own repository on `m_db`. Each calls `fetchById` and then `update` or `insert`, and asserts the result with `EXPECT_TRUE`. Each then calls `m_db->enqueueForSync` with its table name and `UuidText::format(id)`. Only the repository and record types and the table string differ. `saveTask` alone stores the result in a local before asserting. That is the kind of small drift copy-paste invites. I'll add a private member template in the header, parameterised on the repository and record types and taking the table name. Each public method then becomes a one-line call that moves its record in.

Because the template body lives in the header, the header needs `UuidText.h` and `gtest/gtest.h` for `EXPECT_TRUE`. I'm keeping the public per-type methods so callers stay unchanged. The habit and app group savers probably differ and still need a look before I fold them in. The existing sync tests should still pass. Worth checking that a second save of the same id takes the update path, not insert.